Today the headless endpoint can only use the system's default microphone and speaker. Users want to list the sound devices (--list-devices) and pick them by name (--input-device, --output-device). A name that isn't present must be refused, and no other device may be used silently in its place. The test fake backend has to model this so the behaviour can be tested.

The fake backend in this header reports device counts (m_inputs and m_outputs, both 1 by default) and opens whatever it is asked for. It can script failures per WaveOp. The backend interface is gaining inputDeviceNames and outputDeviceNames, which default to an empty list. It is also gaining a deviceName field on DeviceRequest, and an open that names a device which is not there must return MMSYSERR_BADDEVICEID rather than fall back to another device. The fake has to honour that contract, or no test can check how a missing name is handled. So I override both name lists and add setDeviceNames, with the stored lists guarded by the existing mutex. The lists start empty.

An empty deviceName still means the system default and always goes through. A named device that isn't in the matching list fails the same way a missing device does, and that check runs before the busy check. The room backend lists names too, but it accepts any name, so only the fake enforces the check. Tests should cover three cases: an unknown name fails with MMSYSERR_BADDEVICEID, a listed name opens, and a request with no name still opens.